The test helper that captures a label's image currently returns the raw pixmap it holds. That is not what appears on screen. Tests comparing label output to expected art should check the label as actually painted, at the screen's device pixel ratio, without its background or child widgets.

Right now `Image` takes a const `QLabel*`, returns `label->pixmap().toImage()` and converts it to premultiplied ARGB. That only shows which pixmap was assigned. It ignores alignment, scaling and any painting the label does, so a test can pass even though the widget looks wrong. Nearby, `Art` is already described as "as painted on this screen", and `Image` should match that meaning.

I plan to make the label draw itself into an offscreen `QImage`. I'll size it to the pixmap's `deviceIndependentSize()` multiplied by `qApp->devicePixelRatio()`, set that DPR on the image, and fill it with transparent. Then I call `label->render` with an empty render-flags argument, which leaves out the window background and child widgets. I clip to a region the size of the pixmap at the origin. Because `render` is non-const, the parameter can no longer be const, and callers that pass const labels probably need updating. Tests should confirm that a label shows its art pixel-exact at the current DPR, and that a label with children or a background still matches only the art.